A class name containing a full-width slash "／" produces an output file name with a real "/" in it, so the class's pages land in a subfolder or outside the output folder. Each class should map to exactly one plain file in its folder, while ordinary class names keep their current file names.

Today ClassFileName runs MakeSafeFileName on the raw name first, then lower-cases it and narrows it with ToNarrow. The cleaning happens before the narrowing, and narrowing turns a full-width "／" into "/". The finished name can therefore still carry a separator, and it can also end up as "..". MakeSafeFileName cleans whole paths and treats separators according to where they sit, so simply calling it after the narrowing would not guarantee a single file name either.

I keep the existing chain so ordinary names come out exactly as they do now. I then pass the narrowed result through detail::SafeFileName with an empty second argument, which is probably the fallback name. The same helper now guards archive member names and the archive work file, so all of these follow one rule. Its own tests cover dropping leading path parts, "..", reserved names like "con", control characters and cutting at a character boundary. Here I want a test showing that a name with "／" gives one file and no subfolder, and that "M21A" stays "m21a".